When a writer stops midway, after updating a table's record but before publishing the index's new tree, the index can be left behind its record. Nothing records that this happened. The next start's spot checks can easily miss that one record. A writer that stopped like this should leave a durable trace naming the record, so it can be found and checked.

The index header holds constants for the unique flag at 278, descending at 280 and the for-expression at 282. Nothing lets a write unit announce itself before it starts. I want an eight-byte mark in header bytes the format leaves zero, at offset 1016: the magic "QLWU" followed by the record number as a u32. WriteStaged sets the mark along with the staged pages, before the sync. EndStaged clears it only once the tree is published. CutShortRecord reads it under the index lock, so a mark seen there can only belong to a writer that stopped, not one still working. I am not keeping a separate journal file because that would need its own locking and cleanup.

There are edge cases. A mark already present when Begin runs must not be overwritten, because that record still needs checking. A failed unit keeps its mark. If clearing the mark fails, the cost is only an extra check at the next start. The recovery check must accept an empty entry set for a unique index. Tests should cover that the mark survives a stop before publish and is cleared after publish.